Repainting a control that holds many graphic children is too slow. An LED meter with forty LEDs repaints one or two of them at a time, yet every paint walks all of the parent's children and moves and clips the painter for each one, and that costs more than the drawing itself. Painting should cost roughly what is actually being repainted. Separately, the shared peers header declares every kind of peer and pulls in all the Qt widget headers, so any change to one peer touches everything that includes it. Each peer family should stand on its own.

Today the Surface paints the control and then, probably, looks through every child of the TWinControl to find the graphic ones, paint them and find the one under the mouse. With a QtCanvas built on the bare painter, the caller has to move the painter's transformation to the child and clip to it before handing it over. For a meter made of forty small LEDs that means forty transform-and-clip changes per paint, even when the dirty region covers one LED. Surface also has a PressTab hook, so the base class knows about page-control tabs, which does not belong there.

I want the Surface to keep a short list of the visible graphic children, each with its bounds, the control and its index among all the children. I'll key the list to a layout version of the control's children and hold that version in an optional, so the first paint always builds it. A paint then checks each entry's bounds against the event's region and skips what it doesn't touch. The index keeps the original child order, which matters for painting order and for TargetAt picking the topmost child under a point. I still need to confirm that the model bumps the version when a child is shown, hidden, moved or reordered, not only when children are added or removed. If it doesn't, the list goes stale.

For the drawing itself, a QtCanvas given an area should move and cut filled rectangles to that area in its own arithmetic and leave the painter alone. Filled rectangles are most of what these controls draw. Only text, curves, patterned or slanted lines and images make the canvas place the painter, once, and the destructor gives the painter back as it came. Constructing the font lazily, by making font_ optional, saves building a QFont for an LED that never draws text. I could instead save and restore the painter per child, but that is exactly the cost I'm removing.

PressTab goes away in favour of a virtual ClientPressed(QPoint). It fires when the left button lands on the control itself rather than on a graphic child, and the page-control peer overrides it for its tabs. I'm also adding UserInput, which runs a piece of user input through the backend so it reports what that input raises, and simply runs it when there is no backend. The peers already handle clicks, keys and track-bar moves, and those should go through it. I need to check each call site.

The standard, common-control and form peers move out to peers_stdctrls, peers_comctrls and peers_forms. This header then only needs QPainter, QPalette, QPoint, QRect, QWidget and controls.h instead of every widget header. CreatePeerWidget's implementation has to include the new headers, and I'll leave a comment saying where each family now lives. Panels remain painted peers, and the other extctrls and buttons classes are graphic controls. Alongside this, class registration moves into each unit (RegisterStdCtrls, RegisterForms), which needs classes.h there.

Tests should pin down a few things. Repainting one LED's rectangle paints only the children that intersect it. The cached list refreshes after a child is hidden, moved or reordered. A fill that runs partly outside the area is cut to it. Text drawn on an area canvas lands in the right place, and the painter's transform and clip are unchanged once the canvas is destroyed. A click on a page control's tab still selects the page, and a click on a graphic child still goes to that child.